When a recording is damaged partway through the marked range, the export still succeeds but produces a clip that stops at the damage. The conversion dialog then says only "AVI Export Finished", so the user believes they have the whole range when they do not. After a successful export that came out shorter than asked, the dialog should say so and give the reason, for example that the recording is damaged. A clean export should keep showing the plain finished message.

FinishExport calls d->job->publish and then resets the job, keeping only the error text. On success that text is cleared, so nothing survives about how the export went. The job probably already knows when it had to stop early, since its report carries a warning. The plan is to copy that warning in FinishExport before the reset, clear it when publish fails, and offer a GetLastWarning accessor. The dialog then appends "The clip is shorter than the range: …" to the finished message whenever the warning is not empty. I am not putting this into the error text, because GetLastError is documented as empty after success and the dialog treats it as the failure reason. FinishExport runs only on the caller's thread, so the warning is a plain member that needs no lock, and I will note that next to it.

While working in this area I noticed a race in the worker lambdas in StartConvert and MakeSubFile. They set busy to false and only afterwards call d->job->error() again to build the OnConvertFailed message. Once busy drops, the caller may call FinishExport, which resets the job while the worker is still reading from it. I will read the error once, before busy drops, and use that copy for both setError and the signal. As a side effect, StartConvert now also clears a stale error when a run succeeds, which matches what MakeSubFile already does.

For the test, I want to generate a 20-second recording with BadMagic damage at 200 and export seconds 2 to 12 through CAviConvertDlg. The dialog should end in State::Finished, and its status text should contain the shorter-than-range sentence with the damage reason. The test should then remove the .avi, .srt and .csv outputs.